Every outgoing TCP connection makes one more system call than it needs while it switches the freshly connected socket back to blocking mode. Connections are made often, so that cost adds up. The socket should end up blocking as it does now, with the same failure handling, but through fewer system calls.

Right now TcpConnect calls ConnectWithin on a non-blocking socket. On success it reads the status flags with F_GETFL and writes them back with O_NONBLOCK masked out. If the connect fails, the flags read is negative, or F_SETFL fails, it records ConnectFault::Shortage when error is 0 or the failure is local, closes the descriptor and returns NoSocket. The read is there only so the write does not disturb other status flags. As far as I can tell, this function makes the socket and gives it no status flag except O_NONBLOCK, so writing 0 with F_SETFL gives the same result. I still need to confirm that where the socket is created.

I'll keep fcntl and not reach for another mechanism. I'll also note the assumption beside the call, because anyone who later adds a status flag at creation would have it silently cleared. F_SETFL ignores access-mode and creation flags, so passing 0 leaves those alone. The failure branch keeps its meaning: with the flags read gone, a failed F_SETFL after a good connect still counts as a Shortage. A test should check that a successful connect returns a descriptor whose F_GETFL has no O_NONBLOCK bit, and that refused and timed-out connects still give NoSocket with the same fault as before.